On Linux, the player's dialogs now draw themselves in the SDL window, but they get no input. Keystrokes, typed text and mouse clicks still go straight to the game's windows, so nobody can type into a dialog or press its buttons. While a dialog is open, it should receive that input.

PumpHostEvents drains SDL_PollEvent. It gives each event to HostHandleSdlJoystickEvent first. If the joystick layer does not consume the event, it looks up HostKeyMessageWindow and turns the event into window messages for that target. Nothing in that path knows about dialogs, so key, text and button events reach the game even while a dialog is showing. I am adding one more consumer, HostHandleSdlDialogEvent from HostDialog.h, called right after the joystick check. When it returns true, the loop continues and the event is skipped. Letting the dialog layer decide which events it takes keeps this loop thin. It also means the routing does not have to guess which HWND is modal.

The dialog check must come before the switch so that it also sees events that are not SDL_QUIT. Whether it passes SDL_QUIT and window events through is up to its own code, and I still need to check that. Joystick events still go first, so pads keep working as they do now. A test should pin down three things: while a dialog is open, typed text reaches its edit control; the game window does not get the same keys; and once the dialog closes, input goes back to the game.